During stage play, the bottom line of text never appears: not the play-file notice, and not the editor's test-play notice. Screen colour tints and flashes set by events are not drawn either. Both should show, the text centred at the bottom, so that play looks and behaves as intended.

Today cStageDraw::DrawStage takes a bBottomText argument and then throws it away with a void cast. Nothing in the drawer knows how play was started, so it cannot choose the text. Nothing applies a screen tint after the layers either. I'll give the drawer the start-up flags m_bPlayFile, m_bDirectStart and m_bEditorStarted, all zero by default, plus a cScreenColor member. Both the normal path and the early return for the hidden-for-menu case call m_ScreenColor.Draw(bFrozen), so the tint covers everything drawn before it. The code that starts play still has to fill in these flags.

I'll keep the text choice and the centring as free functions, BottomText and BottomTextX, so they can be tested without drawing. A play file not opened by direct start gets System text 30. Otherwise, an editor start gets text 29. Anything else gets an empty string, and so does an index past the end of the text table. The x position is 320 minus 8 per character, counted in characters rather than bytes so that multibyte text centres correctly. A test should pin down which flags pick which text, the empty result, and the x of a mixed string.